In the start dialog, the FTP entry of a folder field's menu only lists the connections already configured, and is disabled when there are none. Users cannot add or edit a connection from there. Choosing FTP should open the usual FTP selection dialog. The chosen connection's path goes into the field, and any edits to the connection list are kept.

Today FolderBox receives a list of FTP connection names through FolderChoices::ftpConnections. It builds an "FTP" submenu whose entries put "ftp:name" into the edit text. The submenu is disabled when the list is empty. MainWindow::OpenStartDialog fills that list from options_.ftpServers. The box never sees the full server and proxy records, so it cannot offer editing. I prefer to hand the job to the owner rather than give the box the configuration. The box gets a plain "FTP..." action and an ftpRequested signal, and the owner answers with SetPath. I drop the ftpConnections member, so both choice lists in OpenStartDialog shrink to history and variables.

StartDialog forwards the signal from its source and target fields, with the field attached. MainWindow then opens FtpSelectDialog over the start dialog. On accept it saves the servers and proxies to the options and the profile. It also updates the start dialog's copy of the options, so that its OK does not restore the older list. Both dialogs can close while the FTP dialog is open, so I hold the start dialog and the field through QPointer. A test should check that the path goes into the field that asked and that the edited list survives the start dialog's OK.